When the system's decimal separator is a comma, checking a register against an existing backup misreads the backup's number texts, such as prices. An unchanged register can then look different from its backup. A backup should mean the same thing whatever the separator, and checking it should never write to the register.

The backup round trip test only runs under a '.' separator. The number texts in a backup are probably read back through a conversion that follows the current separator. Under a comma, a value like a price then parses wrong, and the comparison reports differences that are not real. The fix belongs where backup numbers are parsed and compared. They should be read in the fixed form they were written in, with no dependence on the locale. I will not rewrite the backup files in a comma form, because that would tie each file to the machine that made it.

To pin this down, I extend the existing round trip. After the first restore I call SetDecimalSeparator(','). I copy the restored state with its writes cleared and start the simulator with rate 0. Then I call RestoreBackup with a null target and a comparison object. It must finish, report Equal, and leave StoppedState().writes empty. That shows comparing does not touch the register. I restore '.' before the rest of the test continues. The failure message streams DifferenceLine for the first difference, so a failure shows which field disagreed.